Redrawing a large design during pan or zoom happens in one piece on a single thread, so big boards and schematics feel slow even on machines with many cores. The frame should be drawn in horizontal bands on several threads at once. The result must match the single-threaded frame pixel for pixel, whether fitted or zoomed in, for designs with texts, pads and their names, pours and pictures. Drawing the same frame twice must give the same image, because no drawing step may carry state from one band to the next.

At present the viewport renders the sheet through a DrawingContext built on one QPainter. The context takes its starting transform from the painter and shares the caller's QPainterPath objects to avoid copying. addPath assigns the user's path straight into path_ when the accumulated path is empty, and fillUserPath hands the user's path to drawPath as it is. That is fine on one thread. If several painters draw the same sheet into different bands at the same time, the item paths are implicitly shared QPainterPath data, and QPainter can change that shared data while it draws, for example when it caches derived data such as the bounds. Concurrent access to one shared path from several threads is therefore a data race.

I plan to keep the sequential path as it is and add a concurrent flag on DrawingContext. When the flag is set, the context first makes its own copy of any user path it would otherwise share. Assigning a QPainterPath only bumps the reference count, so the copy has to be forced to detach. Setting the fill rule to the other value and then back is a cheap way to do that without changing the geometry. A helper, own(path, copy), returns the original when the flag is off and the detached copy when it is on. addPath and fillUserPath both go through it. In the constructor I also store the painter's initial transform as base_, because each band painter starts with its own translation, and the context needs a fixed reference point for that.

A FrameRenderer object takes a thread count and draws a Frame, made of a view transform, a size and a pcb flag, into a QImage. It splits the frame into bands. Bands must not be too thin, or the per-band overhead and any seams outweigh the gain, so I bound the height from below with kMinBandRows. I also cap the number of bands with kMaxBands and always produce at least one band. Antialiased edges that cross a band boundary must come out the same as in the single-piece render. Clipping each band on exact pixel rows should give that, but the test has to prove it rather than assume it.

Other drawing code that caches mutable state, such as glyph or text layouts, pad-name layouts, pour geometry and picture scaling, probably needs the same audit before it can run concurrently. Any state kept between bands would also show up as a difference between two renders.

The test loads two PCB samples and two schematic test files and fits a 640×400 viewport. It renders at zoom 1, 4 and 20 around the centre with one thread, with five threads, and with five threads again. It requires zero differing pixels across all three images. It checks that the image has more than two colours, so the comparison is not made on a blank frame. It also pins down bandCount: five bands for 400 rows with five threads, three bands for 3 × kMinBandRows, one band for a single row, and kMaxBands for a huge request.